A reader of the transport can only ask for a line with a wait of up to half a second. When the client already has received lines it needs to hand on, this blocks it: it cannot check for lines that have already arrived without possibly sitting idle for the full read time-out. Under a flood this costs the connection worker throughput and stalls anything waiting on it. Callers need a way to bound the wait, down to zero, where a zero wait still returns whatever has already arrived. Existing callers should keep the current half-second behaviour.

In the TLS-over-TCP transport, read_line sets its deadline to now plus a fixed receive_timeout of 500 ms. The loop returns idle once SSL_pending is zero and the clock has reached that deadline. wait_until returns TimedOut as soon as the remaining milliseconds round up to zero or less, before it ever calls poll. So the caller can only get the full wait. And a deadline that is already due would never even look at the socket.

I want read_line to take a max_wait and set the deadline to the smaller of max_wait and receive_timeout. The 500 ms value moves to a single constant on the Transport base, read_wait, and both transports use it. An overload with no argument keeps existing callers unchanged. The subtle part is zero. With a zero wait the deadline is already past on entry, so the idle check must not fire until one SSL_read has been tried. I track that with a looked flag that I set just before the read. wait_until changes too: it clamps the remaining time at zero and polls once with timeout 0, and it reports TimedOut only when that zero-timeout poll finds nothing. A past deadline then still takes a non-blocking look instead of giving up. If poll is interrupted with EINTR, the loop simply tries again. The write deadline is bounded by the same value, so a key update during a zero-wait read also cannot block.

Other places need matching changes. The WebSocket transport gets the same signature and min(), plus an io.poll() so completed reads are collected even when the deadline has already passed. The header gains the using-declarations so the overload is not hidden in derived classes. The test fake's override takes the argument, and ClientSession::poll passes a max_wait that defaults to read_wait.

Tests should pin down three things. A zero-wait read returns a line that is already buffered in the socket, or already decrypted. It returns idle promptly when nothing has arrived. And the default read still gives up after about read_wait. A flood scenario that runs the real worker against a local TLS server would show whether the non-blocking reads keep the main thread responsive.